Recordset::setValue is on the hot path for bulk edits and inserts, and today every call sets up a local QVariant and a pointer to whichever value ends up being stored. That happens even though most values fit the column as they are and need no conversion. The buffering of the pending edit is also written inline in the public method. The call should do no extra QVariant work when no conversion is needed, and behaviour must stay exactly the same: the same validation, the same conversion, the same dirty marking and the same rowChanged signal.

Right now setValue checks that the field is not computed. For typed or Counter fields whose value fails fitsAsIs, it stores the result of valueForColumn in a local QVariant called converted and points given at it. It then fetches the current row and makes its Pending if there is none, reusing sparePending when it can. It reserves entries, which means all fields for a new row and 2 otherwise, and for a new row it also reserves addedBytes of bytes. It then calls pending->set, for a new row raises addedBytes to the high-water mark, sets dirty, and emits rowChanged when rowListeners is set. The local converted is built and destroyed on every call, even when nothing is converted.

I'll move the buffering part into Impl as setPending(int field, const QVariant&), next to the other row helpers. setValue then branches once. When no conversion is needed it passes the caller's value straight through. Otherwise it passes the temporary from valueForColumn, which binds to the const reference and lives until the call ends. That removes the pointer indirection and the unused QVariant on the common path. Inside the helper, the typed flag is read from fields[field], and the signal goes out through q with cur.

Order matters. The computed-field error and any exception thrown by valueForColumn still come before any Pending is created or dirty is set, so a failed conversion leaves the row untouched. Tests should pin down a few things: a converting value and a pass-through value both store the right data; a new row still reuses the grown byte reserve; rowChanged is still emitted only when listeners exist; and an exception from a bad conversion leaves the row not dirty and without pending entries.